TLS connections currently run through the stock asio SSL stream, which shuttles every byte through an in-memory BIO pair. Each record is copied into and out of an intermediate buffer before it reaches the socket. The handshake also leaves in several separate writes, which is why accepted TLS sockets need Nagle disabled to avoid stalls. I want the TLS connection to read from and write to its own TCP socket directly. The handshake should no longer depend on per-socket tweaks, and the runtime-loaded TLS library should be asked only for what the connection code actually uses.

This file builds the runtime binding to the TLS library from one X-macro, WEBKVD_TLS_FUNCTIONS. Each entry gives a return type, name, parameters and forwarding arguments. The comment above it says the list has to cover every function that the connection layer and the headers it includes call. Today that includes asio's SSL engine, and that is where BIO_new_bio_pair, BIO_read, BIO_write, BIO_ctrl_pending, SSL_connect, SSL_get_ex_data, SSL_set_ex_data and SSL_get_shutdown probably come from. The engine keeps the SSL object behind an internal BIO pair and copies ciphertext in and out of it. That is the extra copy I want gone, and it probably explains why adopt sets no_delay on TLS sockets.

The plan is to drop asio::ssl::stream from tls_conn. The connection will hold the plain tcp socket, c->socket, with its own small engine around an SSL*. The adopt path already moves the accepted socket into that member, and it no longer sets no_delay. Both SSL reads and SSL writes will go through a custom BIO method whose callbacks work on the connection's buffers and socket. I considered keeping the bio pair and only tuning its buffer sizes. That keeps the double copy and still needs asio's engine and its symbols, so it doesn't solve the problem.

A custom BIO method needs a new set of entries: BIO_get_new_index, BIO_meth_new, BIO_meth_set_read, BIO_meth_set_write, BIO_meth_set_ctrl, BIO_new, BIO_set_data, BIO_get_data and BIO_set_init. BIO_set_flags and BIO_clear_flags are needed as functions because the retry helpers, BIO_set_retry_read, BIO_set_retry_write and BIO_clear_retry_flags, are macros that expand to them. BIO_ctrl and BIO_free stay. On the SSL side I need the following. SSL_set_accept_state and SSL_do_handshake drive the handshake in the engine's step loop, and SSL_connect goes away. SSL_get_rbio gets the BIO back. SSL_has_pending tells me whether decrypted or buffered bytes are already available before I wait on the socket. SSL_set_read_ahead lets one socket read feed several records. SSL_version probably exists for logging or per-connection stats. The ex_data and get_shutdown calls were asio's, so they leave the list. SSL_accept, SSL_set_shutdown and SSL_shutdown remain. None of these additions should raise the minimum library version, because TLS_method already assumes the 1.1 API.

There are edge cases to handle. BIO_get_new_index can fail, and so can BIO_meth_new. Either failure must surface as a context error, not a null dereference later. The ctrl callback has to answer BIO_CTRL_FLUSH with success, or the handshake aborts on its flushes. Other unknown commands should return 0. The read and write callbacks must clear the retry flags on entry. When the socket would block, they must set read or write retry so SSL reports WANT_READ or WANT_WRITE and not a hard error. With read_ahead on, SSL can hold a full record after the socket is drained. The engine must check SSL_has_pending before arming a socket read, or a pipelined request will sit there until more bytes arrive. I also need to confirm that TLS_client_method is still used, probably by tests, before I leave it in.

Other work follows from this. tls_conn and anything that reached through stream.next_layer() need to move to the socket member. The asio SSL include needs to go from the connection headers, so its inline calls don't pull in symbols the loader no longer resolves. Any code that hooked the SSL object via ex_data needs a look, since that index is no longer registered.

Tests should cover these points. A full handshake against a real client has to succeed. Session resumption still has to report through SSL_session_reused. A body larger than one record has to arrive intact in both directions. Two requests sent in one segment must both be answered without the client sending more. A peer close mid-handshake and a clean shutdown each have to end the connection without hanging. Finally, the loader must fail with a clear message if any listed symbol is missing.